Popup menus can only be driven with the mouse. While a menu is open, pressing keys either does nothing useful or goes to whatever window happened to have focus underneath, which can be surprising. I want the open menu to answer the keyboard. Up and Down should move the highlight, skipping separators and wrapping around. Right or Return should open the highlighted submenu and enter it, and Left should close the innermost open submenu. Return on a command should choose it, and Escape should close the whole menu without choosing anything. If another client already holds the keyboard, the menu should still work by pointer alone.

Today the menu code moves the highlight only through popup_menu_highlight, which takes a pointer y and maps it to a row with popup_menu_item_at. It un-highlights the old row, xors and redraws the band of the new one, and, if the new row is an open submenu row, immediately shows the submenu beside it. The top-level menu grabs Button1 on the root and installs a root ButtonPress handler. Nothing listens for keys, and nothing takes the keyboard, so keystrokes go to whichever window has focus. Adding keyboard control means grabbing the keyboard and reusing the highlight logic for a row index rather than a y.

I'll split popup_menu_highlight. The submenu placement math moves into a show_submenu(menu, index) helper, unchanged. The row-switching part becomes highlight_row(menu, index, open_submenu), and popup_menu_highlight just calls it with the row under y and true. The flag exists because pointer and keyboard want different things. Resting the pointer on a folder row should pop the submenu as now. Arrowing past a folder row should not spray submenus open; it waits for Right or Return. I could have made the keyboard call popup_menu_highlight with a synthesized y. That ties the keyboard to the layout and still opens submenus eagerly, so an index-based entry is cleaner.

Stepping needs a helper that skips rows the user can't land on. The layout side gets popup_menu_step(menu, from, step). It wraps, passes over separators, zero-height rows and rows whose bottom lies past menu.height, and returns -1 for a menu with no reachable rows. With from at -1, Down lands on the first row and Up on the last. The layout tests should pin these cases down: wrap in both directions, separators and hidden rows passed over, starting from none, empty and all-separator menus giving -1, and a single-row menu stepping onto itself.

The key handler has to decide which menu in the chain a key acts on. Because the pointer may have shown a submenu without anyone entering it, "deepest shown" is wrong for Up and Down. I'll walk from the top through shown submenus only while the submenu already has a highlight. That is the menu the user is in. Left is different: it closes the deepest shown submenu of all, even an unentered one, but never the top itself. Right or Return on a folder row shows the submenu if it isn't up. If the submenu is shown but has no highlight, they put the highlight on its first reachable row. Right does nothing on a command, and Return chooses it. Escape and Return share a close_all that sets chosen on the top menu, releases the grabs and closes the chain. The opener already learns chosen through DestroyNotify. I look up keysyms with index 0 and accept the keypad variants too.

Edge cases: the highlighted index might be -1 or out of range, so Right and Return check bounds first. shown_submenu has to check both is_open_submenu_row and that the submenu actually has a window. show_submenu might fail to map, so I re-check sub->window before highlighting inside it.

Other changes follow from this. XGrabKeyboard goes on the top-level window in open_top_level with async modes. I install the KeyPress handler only when the grab succeeds, so a held keyboard leaves the menu pointer-only. release_grab gains XUngrabKeyboard, and popup_menu_close removes the KeyPress handler with the others. Ungrabbing an unheld keyboard is harmless. The header comment describing the grab behaviour should mention the keys.